Forms never show tooltips. An element may carry tooltip text, but resting the pointer on it displays nothing. Hovering over an element should pop up its tooltip, and the tooltip should go away when the pointer leaves or a button is pressed. Users rely on this for hints on unlabeled controls.

Today FormWindow hit-tests on mouse moves and delivers MouseMove to the element under the pointer. Nothing watches for the pointer coming to rest, so an element's tooltip text goes unused. I plan to use TrackMouseEvent hover/leave tracking rather than my own timer alongside on_timer. When on_mouse_move finds an element, it calls track_hover with it, remembered in hover_element_. WM_MOUSEHOVER then shows a tooltip window built from the element's own text, and WM_MOUSELEAVE hides it. on_button_down hides it first so it doesn't cover a press or drag.

The tooltip HWND is created lazily on first use. It has to be destroyed in the destructor and in WM_NCDESTROY so it cannot outlive the form. Hovering a new element must restart tracking and drop the old tip. The checks in run_checks need a tooltip case: hover shows the text, leave and button down hide it, and elements without text show nothing.